HTML escaping is implemented several times over. The app has two helpers that treat quotes differently from each other, and the renderer has its own escaping. TOC headings, page titles and rendered text should all be escaped one consistent way from a single shared place, so the escaped output stops diverging between code paths.

Right now this file holds an anonymous-namespace `escape` plus two public wrappers. `htmlText` turns `&`, `<`, `>` and the double quote into references and leaves the apostrophe alone. `htmlTextWithApostrophe` writes `&#34;` and `&#39;` instead. The TOC builder uses the first and `processPage` uses the second for the title. Separately, `render::EscapeText` and `render::EscapeAttr` reimplement the same `&`/`<`/`>` handling and also drop control characters. I'm deleting both app helpers and their declarations and moving every caller onto a shared `markup` module: `EscapeAttr` for TOC headings and page titles.

I'm not keeping the apostrophe variant. Its second spelling of the same rule is exactly the drift I want to end. The renderer keeps its control-character stripping in a local `xmlCharacters` pass that runs before the shared escaping, and tab still survives that pass. Tests should pin down the exact output for all five special characters in a title, so the quote and apostrophe spellings are fixed. They should also check that control characters except tab are still dropped in rendered text.